The main window's status bar has CAP, NUM and SCRL indicators, but nothing ties them to the real Caps Lock, Num Lock and Scroll Lock state, so they do not tell the engineer what the keyboard is doing. They should follow the locks, including when a lock is pressed in a dialog or in another program. If the state cannot be read, the indicator should show that.

The window also lacks familiar keys. F6 and Shift+F6 should move between the title pane and the table pane. F1 and Shift+F1 should open Help. Ctrl+P should print the table through the print dialog.

Today `BuildStatusBar` creates the indicator labels with a minimum width of 40 and adds them as permanent widgets. After that nothing in the frame reads the keyboard locks. Whatever text the labels start with is all they will ever show. The frame also has no actions for F6, F1 or Ctrl+P. Only menu commands exist, added through `AddCommand`, so keyboard users cannot change panes or print without the mouse.

For the indicators I want one method that takes a lock state and writes the three labels, and a second that reads the state and passes it to the first. Reading goes through `ReadLockState` in `lock_state.h`, which gives each lock as an optional bool. Text comes from `IndicatorText(on, name)`, so the "cannot tell" case is rendered in one place. `ShowLockState` finds each label by its object name under the status bar and skips any that is missing. It is public so a test can feed it a fixed `LockState` without touching the real keyboard.

The real question is when to refresh. The timer tick alone would be simplest, since `timerEvent` already drives `RefreshTick` and the repaints, and I do refresh there. But that is only as responsive as the timer period, and the frame may run no timer. So I also install an event filter on `qApp` and refresh on the key release of Caps Lock, Num Lock or Scroll Lock. A filter on the frame alone would miss presses made in a modal dialog, and the filter passes events through rather than consuming them. I use release rather than press because the new lock state is most likely settled by then. A lock toggled in another program sends no key event here at all, so `changeEvent` also refreshes when the window becomes active. `BuildStatusBar` makes a first read once the labels exist, so the labels are right from the start.

For the keys, a small helper makes a `QAction` with a numeric object name, as the other commands have. It gives the action a window-scope shortcut, adds it to the frame and connects it to a handler. F6 and Shift+F6 both call `ActivateOtherPane`: with only the title pane and the table pane, "next" and "previous" are the same move. That function checks whether the focus sits in the table or one of its children. If so, focus goes to the title view, otherwise to the table. When no widget has focus, I treat the table as active, so the key still does something useful. F1 and Shift+F1 trigger the existing Help command 57667 through `Command` instead of opening the help window a second way. The lambda does nothing if that command is missing. Ctrl+P calls `OnPrint`, which hands the table and program state to `PrintTableWithDialog`.

Other parts have to change with this. The header needs declarations for the new overrides and helpers, plus forward declarations of `QEvent` and `LockState`. The `.cpp` needs `QApplication`, `QKeyEvent` and the two new ui headers. `BuildAccelerators` is called right after `BuildStatusBar`. That is before the splitter is built, but the handlers only touch `table_` and `title_` when a key fires. I should still check that both exist by the time the window takes input.

Tests should pin down several things. `ShowLockState` writes the expected text into each label for on, off and unknown states. F6 moves focus from the table to the title and back, and Shift+F6 does the same. F1 triggers command 57667. A Caps Lock key release delivered to some other widget still refreshes the labels. Focus tests need a truly active window, so the new `ShowAndFocus` test helper belongs here. It waits for activation and reports false rather than letting a test pass on a window that never got focus.